The single-instance lock opens its lock file by full path after the runtime folder has been checked. Nothing ties that open to the folder that was just checked. When running as root, the file is first created as root and only handed to the user afterwards. The lock file should always end up in the checked folder, owned by the user with mode 0600, because the user's own unprivileged programs take the same locks.

Right now SingleInstance's constructor calls paths::MakeOwnedDirs on RuntimeDir(user) and then opens dir/<escaped name>.lock with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only covers the last component, so the folder reached by that open does not have to be the one MakeOwnedDirs vetted. Under root, the file is also created as root and then fchown'd to the user, and the constructor gives up if the fchown fails. I want the folder opened and checked once, kept as a descriptor, and the lock file opened relative to that descriptor and created as the user. paths::OpenOwnedDir with Missing::kCreate and paths::OpenOwnedFile do exactly that, and the registry store and the error log are moving to the same pair. So I use them here rather than patching in an openat of my own beside MakeOwnedDirs.

Still to do: I keep file_ as the plain path dir/fileName, since other code probably reads it. I move the fd out of the returned Opened into fd_, and the flock logic stays as it is. I still need to check that OpenOwnedFile applies O_CLOEXEC and refuses non-regular files and links, because the old explicit flags go away. Tests should cover a missing runtime folder getting created, the lock file ending up owned by the user with mode 0600 when run as root, a folder owned by someone else making the constructor give up, and a second instance in the same process still conflicting.